A station's unit list that cannot be read or parsed gives only a bare "line N: …" message, without naming the file. The reason can also echo the list's own text, control characters included, straight to the terminal. Errors should name the list file, say which line and column is at fault, and show any hostile text in printable form rather than passing it through. The same rules should apply wherever a unit list is loaded.

Today ParseUnitList lives in the station model, along with two helpers: Lower and a comma splitter, Cells. The first column must be "serial", and each later header has to name a known field. It fails with "line N: why", and that message is built from whatever was in the file. The UnitListText test in this station test file pins that parser down. It checks a good list with a blank line and its field count. It checks each refusal: no header, unknown column, short row, non-serial, a serial listed twice, a bad value, an empty text. It also checks the exact duplicate message.

I am taking the unit-list parsing out of the station model so it can stand alone and be shared. The station then only consumes a parsed list, so its includes shrink to match. The station tests should no longer reach into the parser. This test leaves this file, and its cases need to live next to the parser instead. That suite should also cover the new ground. A tag holding a control or bidi character is refused with its column named. The reported text is escaped. The krvctl tests check that errors start with "krvctl: " and the list's path and contain no raw ESC, BEL or U+202E.